Consumers of a fact list that want to run numeric work over ground facts currently have to decode each fact one by one and check each argument's type themselves. We want a way to pull out a run of consecutive facts of the same predicate and arity whose arguments are all numbers, as a flat block of stored values, so batch numeric processing is cheap and simple.

Right now FactList offers at() and decode() for single facts. Each Fact carries its form in the high bits of flags (shifted by FlagBits), a symbol, an arity and an args array of FSymbol. Nothing gathers a run of same-shaped numeric facts. So I'll add a method that starts at index i and takes up to limit facts. It fills a caller-owned vector of InternalName, reusing its capacity, in row-major order with arity cells per row, and returns the number of rows taken. It stops at the first fact whose form is not Predicate, whose symbol or arity differs from the first fact, or that has any argument that is neither Integer nor Float. A small helper in an anonymous namespace does the numeric check.

Edge cases: if i is at or past count, or limit is 0, return 0. Also return 0 when the first fact is not a predicate, has arity 0, or has a symbol whose type is not Predicate. In all of these the cells vector is still cleared. I size the vector once for the worst case, then shrink it to taken * arity at the end. That way a row that fails partway never leaves stray cells behind. The end index is min(count, i + limit). Tests should cover a mixed run that stops at a non-number, at a symbol change and at an arity change. They should also check that limit truncates, that the out-of-range and zero-arity cases give 0 with empty cells, and that Float and Integer arguments are both accepted. The header still needs the declaration added.